The comment on `Platform::AppendFromCodePage` is hard to follow. It uses the word "text" both for what the input is and for the output buffer, so "the bytes of text … to text" reads as if the input came from the buffer. Reword it so it states plainly what is read and what is written.

The comment currently says the function "appends the bytes of text in the system code page to text as UTF-8". Here "text" means two different things: what kind of content the input is, and the name of the output parameter. A reader can easily take `bytes` to be a slice of `text`. I want the sentence to name the parameter `bytes` first, then say what it holds (text of the system code page), and then say where it goes (`text`, as UTF-8). The rest of the comment stays as it is: the false return that leaves `text` untouched, the lone-lead-byte and unassigned-code examples, and the reason for appending. This is a wording change only. The virtual signature does not change, so implementations and callers need no change and no new test.

While tidying, I also want to clean up the UTF-8 helper file. The SSE2 helpers `AsciiBlocksSse2` and `IsWtf8Sse2` each sit in their own later anonymous namespace with a separate x86 guard. I'll move both into the first anonymous namespace, before `NextCharLength`, under one guard. Their bodies stay the same. Each is defined before its first use, so existing tests of `IsWtf8` and `AsciiRun` should pass unchanged.